The demo database is too small to be a convincing showcase. It seeds only a handful of customers, products and orders, so the lists look almost empty. Scrolling, sorting and filtering have little to work on. I want a richer seed: more customers, products, sales orders and order lines. The existing rows, names and numbering must stay as they are, so the demo feels like a real workload while staying predictable for the tests built on it.

The filter-and-print tests open the SalesOrderList through orders() and pin the unfiltered row count at 3. That is the number of sales orders the demo script seeds today. The count is asserted before any filter, after cancelling the filter dialog, after mnCancelFilter, after reopening the list, and after a stored filter that no longer fits is dropped. Once the seed grows to 12 orders, every one of these baselines breaks. The narrowed result for customer "АО «Волжские мельницы»" should not change, as long as the new orders avoid that customer or the filtered expectation is checked against the data.

I could make the tests count rows with a query instead of a literal. But the suite elsewhere deliberately pins exact seed numbers, such as counts per table in the database setup tests and order numbers like "З-0012" down to "З-0001". So I keep literals and move them to the new totals: 12 orders, 15 customers, 15 products and 32 order lines.

Other tests depend on the seed too. The next order number becomes "З-0013". The customer combo holds 15 items. The inserted detail line needs an ID clear of the seeded lines, so 900 replaces 8. The Postgres customer count after one insert becomes 16. In this file, the tests should pin that the unfiltered list always returns to the full 12 orders and that the stored filter value resets to "0".